Every conversion in the document-convert program depends on the PDF library, so a copy of the program without it cannot convert DOCX or workbooks either. PDF support should be separable, so the program still handles the other formats and reports PDF as an input/output failure when the PDF part is missing.

Today ConvertPdf is declared as plain Markdown of a one-page PDF, and its implementation probably calls the PDF library directly. That makes the library part of the program itself. I want the engine to live in a module next to the program, loaded at PDF time, with the load described in pdf/module.h. A missing module should then give the io Failure instead of breaking the program. A test program that links the library in still needs to run conversions in-process without looking for a module beside its own binary. So I am adding UsePdfEngine, which takes a NavoqPdfConvertFn and makes ConvertPdf call it rather than load the module. The header has to include module.h for that type.

The test support code registers &navoq_pdf_convert at static-init time, so in-process PDF tests keep working. Running the real binary still uses its module. A new program test copies the binary alone into a temp directory. It pins that a PDF gives exit status 0 with {"code":"io","ok":false}, and that a DOCX in the same directory still converts to the document engine's Markdown. For that, RunProgram needs a way to take another program path.